When the editor cannot save the chosen look to its settings file, the message says so in fixed English, whatever the user's language. Like the editor's other user-facing text, this message should go through Qt translation so localized builds show it in the user's language.

Today Looks::choose applies the look, then tries SettingsFolder::writeFile on styleFilePath(). If that fails, it shows m_dialogs.information with QStringLiteral pieces: "Cannot save the look in ", the path, ": ", and the error text. None of this reaches a translator. Other parts of the editor are being moved onto translation in the same way, so this one message stands out. Looks probably is not a QObject with tr(), so I use QCoreApplication::translate with the context "Looks", which is how Catalogue does it. That means adding the QCoreApplication include.

The path and the error text stay as they are. Only the literal parts get translated. I keep ": " as its own translatable piece so a language can change the punctuation. A single template with arguments would let translators reorder the parts, but I stay with the split that Catalogue and VersionCheck already use. A test should make a write fail and check that the message still contains the path and the error text. It should also check that with no translator installed, the text matches the current English.